In a batch's diagram window I can only look at the dots. Hovering over one tells me its row, but I cannot select rows from there. I want a click on a dot to select that row in the batch window, and a Shift-drag around several dots to select all of them. Holding Ctrl should toggle the picked rows instead of replacing the selection. When the batch window's selection changes, the diagram should ring the new rows without resetting the view.

Today the widget uses the left button for one thing only. Pressing it stores dragFrom_ and switches to the closed-hand cursor, so every press starts a pan. The only code that finds the nearest batch dot is inside ToolTipAt, where it is an inline loop that accepts the closest dot within kReach. I will move that loop into its own BatchRowAt so the tooltip and a click share exactly the same hit test. BatchRowAt should answer -1 for pixels outside the plot. A second function, BatchRowsIn, returns the rows whose dots fall inside the rectangle after it is normalized and clipped to the plot. It skips dots whose coordinates are not finite.

A press can no longer be treated as a pan straight away. I will keep dragFrom_ for "the button is down" and add panning_, which becomes true only once the pointer moves beyond a small slop. Release without panning counts as a click on a dot. Shift on a batch starts a rubber band from bandFrom_ instead, drawn with a QRubberBand. The widget emits batchRowsPicked with a toggle flag that is true when Ctrl is held. It does not change its own rings; the batch window decides the selection and pushes it back through SetSelection. SetSelection re-rings the scene and repaints without touching view_.

Outside this class, DiagramWindow needs to forward the signal to a stored pick handler. ShowBatchDiagram takes that handler, and SelectBatchRows lets the batch window push its selection. Tests should cover these cases: a click that moves less than the slop picks a row; a larger move pans and picks nothing; a click off any dot or outside the plot picks nothing; a band that covers part of the plot catches only the dots inside it; and Ctrl sets toggle.